A grid can still be on screen when the dataset or the data source it shows is destroyed. This happens both over an in-memory table and over a query, and the grid may at that moment have footer sums on, record numbers in the indicator and the cell editor open. Nothing checks that this is survivable. The grid must then show no records, keep painting, and accept the user's clicks and keys without touching freed objects. A dead grid or a crash on a later click is exactly what users would report.

The existing test in this group only checks that a dataset outlives the grid in every state. The reverse lifetime has no check. That is the grid left alone after its DataSource, or the dataset behind it, goes away. Several parts of a grid set up this way probably keep their own pointers into the data side: the sum list feeding the footer, the record-number indicator turned on with dghShowRecNo, the in-place editor bound to a field, and the data link itself. Any of them could fire a paint, a mouse or a key path after the free. I want a single test that sets all of them up at once. Separate narrow tests would miss interactions between them.

I loop over two axes. The first is in-memory (a MemTableDataSet with its own DataSource) against the query-backed GridDb. The second is freeing the dataset against freeing the source. For the query dataset I close items and detach it from the source before resetting the database. That way only the dataset's disappearance is under test, not a dangling attachment. Freeing the source in the query case means resetting the whole GridDb, since it owns the source. I call SettleAfterFree before and after the free so that deferred deletions and queued updates really run.

Before the free, the test clicks a data cell and presses F2 so the editor is open. Afterwards it grabs the viewport to force a paint, clicks the first column, presses Down and F2, and grabs again. Finally it expects DataLinkX() to be inactive. That pins three things together: no crash, painting still works, and the grid sees that it has no data.